The image reader launches its out-of-process decoder by handling posix_spawn, descriptor duplication and closing of inherited descriptors itself, right in the reader's source. This low-level process-starting code belongs in the platform layer, next to the file helpers the reader already uses. It relies on a non-portable closefrom action and a hand-declared `environ`. The reader should instead use a shared platform facility to start the decoder with its three descriptors. Failures should still surface as UnreadableImage naming the program, and a build with no decoder program should be reported clearly before any attempt to start it.

Today `start_decoder` builds an argv whose first entry is the program path, followed by the image path and each limit formatted with `to_chars`. It then duplicates each of the three given descriptors above 5 with `F_DUPFD_CLOEXEC`, so that no dup2 overwrites a source still needed. It registers dup2 actions onto `kFileDescriptor` onward, and asks for everything above `kReportDescriptor` to be closed with `posix_spawn_file_actions_addclosefrom_np`. Finally it calls `posix_spawn` with `environ`. An empty program name, or a failed duplication, falls through to a synthetic ENOENT. That is a lot of Unix plumbing inside an image reader: the `extern char** environ` declaration, the `<spawn.h>` include and the `Descriptor::take` helper exist only for this function.

I'm moving that plumbing behind `BrellixCore::platform::start_process` in the platform process header. It takes the program, the arguments without argv[0], and the descriptors to hand over. It returns the pid, or throws `std::system_error`. That is why the argument list now starts at `path`, and why `given` becomes a `std::vector<int>` rather than a `std::array<int, 3>`: a general facility shouldn't fix the count at three. The comment on `start_decoder` promises that the child sees descriptors 3 to 5 in order and nothing else beyond 0–2. The platform function therefore has to keep exactly that mapping starting at 3, handle overlapping sources, and close the rest. I need to check that its implementation really does this, because the reader now depends on it implicitly. Callers of `start_decoder` also have to pass a vector now, so those call sites need a look.

The empty-program case gets its own early `UnreadableImage` with a clear message, instead of the old "(none built)" text combined with a fake ENOENT. Any `system_error` from starting the process is rewrapped into `UnreadableImage` with the program name and `e.what()`, so callers that catch `UnreadableImage` behave as before. `Descriptor::take` has no remaining users and goes away; `reset` and `get` stay.

Tests should pin down several things. A decoder started this way reads the file, frame and report pipe on 3, 4 and 5. It inherits no other descriptor, which a test can check by leaving an extra non-cloexec descriptor open in the parent. A missing or unexecutable program yields `UnreadableImage` rather than a stray `system_error`. A build configured with an empty program name fails with the new message.